Clicking Login on the login form rewrites every apostrophe in the user and password boxes into a backtick, so the user sees different text from what they typed. The boxes should keep what the user entered, and the test suite should stop requiring that rewrite.

Right now the Command1 handler evidently writes a cleaned-up copy of the credentials back into Txtkodeuser and Txtpassword before it queries. The test ApostrophesShowAsBackticksBeforeTheQuery pins this down. It hooks the msgBox seam to read both boxes when the message box appears after the query. With "d'Arc" and "'pw''" typed, it expects "d`Arc" and "`pw``", and exactly one box titled "Login". That makes the visible rewrite a required behaviour, and it is the behaviour I want gone.

If I stop mutating the controls, this test has nothing valid left to check, so I delete it rather than flip its expectations. Cases like a password made only of apostrophes then depend on how the query text is built. That path still needs a look to confirm that an apostrophe typed into either box can't break the lookup. CheckAgainstTuser and the Enter-key test stay as they are and probably cover the normal login outcome.